The batch delete and change commands select their records first and act on them later. If another station changes a record in between, the command still deletes or rewrites it even when it no longer matches the filter. These records should be left alone, counted, and reported by the command in its own words.

Parent–child integrity has two gaps as well. A child whose link differs from its parent only in letter case (for example "akvilė" under "AKVILĖ") appears with that parent in the views, but it is left behind when the parent is deleted or renamed. A blank parent value also drags along every child whose link is blank. Both should behave correctly, and existing case mismatches should be findable and fixable.

At present `guardedDelete` opens the operation, re-reads the record and removes its children before deleting it. `guardedChange` puts the record and follows the change into children. Neither asks whether the record still meets the condition the caller chose it by. The batch procedure selects positions with `readView` and only afterwards acts on each one, so a record another station edited in the gap is treated as if it still matched. The check has to happen inside the operation's transaction, once the locks are held and the record has been re-read. Any earlier check leaves the same window open.

I will give both functions an optional condition, a `StillSelected` callable taking the stored record. An empty condition passes everything, so existing callers keep working, probably through a default in the header. When the test fails, the operation rolls back without showing anything and returns a new `GuardedResult::NotSelected`, and the batch command reports it in its own way. In `guardedDelete` the record re-read after `begin` is the one tested. `guardedChange` has the caller's edited buffer in `table`, so I read the stored version through a second handle on the same context with `regetByPosition`. If that read fails, the operation fails with `WarningRetrieval`. If the stored record no longer matches, I copy it into the caller's buffer before returning, so the caller sees what is really there.

To build the condition I could rerun the whole view query for every record, but that means a full read per record inside a write transaction. Instead `selectionCondition` parses the filter once and builds an `SqlQuery` over the table's view tables. It then evaluates `matches` in memory against a set of records. That set starts with the stored record and adds each joined parent, looked up by its identity key through the linking value of the view table it hangs on. When no parent is found, the record is left blank, which matches what the view's join gives. Field references are resolved by table and second buffer. A filter that fails to parse or build returns the error, and the command reports it before writing anything.

Blank links are the second gap. A parent with a blank key value currently gathers every child whose link is also blank, for refusal, deletion or rename, even though those children are simply unlinked. Both `removeChildren` and `followChange` will skip a relation whose parent value `isBlankLink`. In `followChange` the check is on the former value, because a rename away from blank linked nothing before.

For letter case, `linkToParents` looks up each non-blank link by the parent's identity key and rewrites the child's value in the parent's spelling. A read error returns a message naming the field, the parent's table and `errorText()`. A missing parent returns a message only when `parentRequired` is set. `findCaseMismatches` covers only relations whose parent field is a string under a case-insensitive key. It maps upper-cased parent values to their spellings, then scans the children and skips empty values. `mendCaseMismatches` works one transaction per child table: it re-reads each record by position and puts the parent's spelling back. A record that has vanished counts as failure.

Tests should cover the following. A record renamed elsewhere after selection must come back `NotSelected` from both delete and change. It must stay undeleted, and the change buffer must hold the stored version. Deleting or renaming a blank-keyed parent must leave blank-linked children untouched. Case mismatches must be found and then mended. The batch command still needs a look for the count of records it leaves.